The layout notation parser is too strict in a few places. An item written directly after a slash, with no comma, is rejected with "comma expected", although a slash is meant to separate items by itself. A comma after `$` or `END` is rejected as "item after $ or END", so `$` cannot be followed by `, END`. These layouts should be accepted, while real items after `$` or `END` remain errors.

In `list`, `need_item` starts true and each item or slash sets it to false. A slash pushes a slash item and clears `need_item`, so whatever follows must be a comma or the item call fails with "comma expected". That contradicts the slash comment. Worse, the `ended || keep_open` check runs before the comma branch, so even a comma after `$` or `END` is an error. I move that check below the comma handling and let it pass when `keep_open` is set and the input is at the `END` keyword. That way `$, END` parses, but any other item after `$`, and any item after `END`, is still refused. I add an `after_slash` flag instead of just leaving `need_item` true after a slash. Setting `need_item` would make `/,` an "item expected" error, and a comma after a slash should stay legal. The flag is cleared by commas and by ordinary items. I also pull the three-letter `END` test into `at_end_keyword` so the list loop and `item` share one definition. It uppercases every letter, including the first.

Edge cases: `$END` with no comma probably still reports "comma expected", since `need_item` is false after `$`. A trailing comma before the end or `)` depends on end-of-input handling I still need to check. Tests should cover `A/B`, `A/,B`, `A,/B`, `$, END`, `$, A` (error), `END, A` (error), and `END` inside a group (error).